Deleting many closed cases from the case list ("Delete Closed") still keeps the other windows waiting while each batch of deletions runs, because only the commit is done without the baton. The deletions themselves should run without the baton, so the other threads' windows stay responsive throughout a long pass. Each deleted case must still get its "Deleted" entry in the activity log, with the right user, case number, date and time.

Today CaseList builds its ClosedCasesSteps with an entryOf that captures this and calls caseLogEntry(s_, CaseLogKind::DeletedClosed, nr) for every case. It also sets a commitAside that hands only the commit to s_.env.ui.withoutBaton. The deletion code now runs each whole step through a single aside hook, and its header says entryOf is called inside the step. Steps can also be far longer now (kDeletionStep 250 ms, up to 10000 cases). So the current entryOf would read the program's shared state without holding the baton. I cannot keep calling caseLogEntry per case. Holding the baton for the whole step would freeze the other windows, which defeats the point.

So, while I still hold the baton, I build one template entry with caseLogEntry for case 0. I copy its name into a std::string that outlives the pass, since the header asks that texts last until the step ends. I keep a reference to s_.env.clock. The lambda captures these locals by reference, which holds because deleteClosedCases runs synchronously. For each case it copies the template and fills in caseNr plus date and time from clock.today() and clock.now(). I still need to confirm the clock can be read off the baton. When caseLogEntry yields nothing, entryOf stays empty and no entries are written, as before. commitAside becomes aside. A test should check that each entry has the right case number, user and clock-derived date and time, and that nothing is written when there is no entry.